The C++ sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace on its own line in some places and on the signature line in others. One-statement guards are split over two lines, and a few statements run well past the width the rest of the code keeps to.

I want one consistent style applied across the project, with no change in behaviour. Mixed layout makes every edit produce noisy whitespace changes, and reviews should be about logic rather than formatting.

In this dialog file every member function, from the `Nodora` constructor and destructor through `keepWindowOnTop`, puts its opening brace on a line of its own. Guard clauses are split across two lines: the checks in `data_addSubject`, `viewConnectivityUI`, `data_removeSubject` and `exportGraphDistance`, the `for` in `data_removeAllSubjects`, and the name-collecting loop. A handful of statements are too long. The `tr("The spectral distance could not be computed…")` assignment in `computeGraphDistance` is one. The error call in `addSubjectFromFile` wraps at an awkward point, and the range-for over `findChildren` in `closeEvent` is long too. Other files are worse. Some indent with two spaces, put a single space before trailing `//` comments, and write the closing namespace comment differently.

There is no bug here. The code simply has no agreed layout, so every file keeps whatever style it was first written in. Fixing that by hand file by hand is slow and would drift again. I'd rather settle one set of rules and run a formatter over the whole tree in one pass. The rules are four-space indentation, attached braces for functions, short guards allowed on one line, a fixed column limit, and two spaces before trailing comments. After that, later edits only show real changes. Four spaces with attached braces is already what most of the code uses inside function bodies, so it causes the least churn. Switching everything to two spaces would touch far more lines for no gain.

The output still has to be read, not trusted blindly. In `closeEvent` the `for` body is an unbraced `if`. When the formatter pulls `if (ConnectivityObjectUI* window = object->window()) window->close();` onto one line, it must stay the loop's body, and the `QDialog::closeEvent(event)` call must stay outside the loop. Whitespace can't change that, but a careless manual touch-up could. The ternary that builds the entry name in `computeGraphDistance` now breaks right after `name +=`. Its parenthesised condition has to keep the same grouping, so the `" / "` prefix still applies to both branches. Lines that already fit stay as they are, such as the `else if (selection->currentIndex().isValid() …)` line in `data_removeSubject`. I should not hand-wrap them differently from what the tool produces, or the next run will undo my edit.

The formatter changes only whitespace and line breaks. String literals, comments and the order of statements must come out the same. That includes the `kErrorTitle` text, the `tr()` messages and the explanatory comments in `closeEvent` and `removeSubjectAt`. Translation lookups depend on the `tr()` source strings, so I have to confirm that none of them gets split or joined into a different literal.

The same pass covers the other sources: the map-file writer, the span slider and the distortion code. The style then applies across the project instead of to one file. The formatter configuration should live where every contributor picks it up. It probably belongs in the build or CI setup too, but I still need to check how checks are wired there before adding one.

No new test is needed for behaviour. The existing tests should pass untouched, and any that compare exported CSV or saved map bytes must see identical output. What is worth pinning down is that the formatting holds: running the formatter again on the result should produce no changes. A CI check that fails on unformatted code would keep it that way.